Several places that watch the CPU ceiling each keep their own stride counter: bone reading, humanoid mapping and run-file gathering. Each decides on its own when to read the ceiling, so their behaviour can drift apart. They should share one way of metering work between ceiling reads, keeping today's behaviour: a run shorter than a stride never reads the ceiling.

Today BoneSectionMeter keeps a workSinceRead_ counter. Once it reaches kWorkPerCeilingRead, Count resets it and reads ceiling_.Passed(). The mapping code has its own MappingMeter with the same logic, and the run-file gathering uses a modulo on a path count. I want all three on one shared meter from core/CpuCeiling.h, called CeilingMeter. It takes the ceiling, a stride, and a first-read mode. Each site passes AfterAStrideUnstopped, which keeps the current rule: the first read comes only after a full stride, so small inputs never touch the ceiling.

The header has to include core/CpuCeiling.h instead of forward-declaring CpuCeiling, because meter_ is now held by value. BoneSectionMeter still keeps ceiling_, since the stop message given to PrintCeilingStop needs it. Count then comes down to asking meter_.Passed(work). The stop path stays as it is: it prints the message and sets reader_.stopped.

A test should check three things. Work just under a stride never reads the ceiling. Reaching the stride reads it once and resets the count. A passed ceiling makes Made return false with the reader marked stopped.